When a page is rendered to a bitmap and then written out as a BMP file, the renderer first turns the whole drawing surface into a bitmap and only then saves it. For large pages this costs a full extra pass over the pixels and a second page-sized buffer, even when the caller only wants the file. Saving a rendered page should go straight from what was drawn to the stream. Callers that ask for the bitmap itself must still get the same picture, and the saved file must not change.

Today RenderPage creates the drawing surface as a local unique_ptr<TCanvas> over Bitmap_ when Target is TargetBitmap. When RenderPage returns, that canvas is destroyed, and its destructor adopts the new picture into Bitmap_ (or flushes it). So by the time anyone calls Bitmap() or saves, the 32-bit surface has already been converted. Any file is then written from that converted copy. TCanvas can now write a 24-bit BMP straight from its cairo memory with SavePicture, packing rows block by block, but only while the canvas is still alive.

So I keep the surface as a member, Surface_, instead of a local. Bitmap() resets Surface_ first, which runs the canvas destructor and so hands over the picture exactly as before. A new SavePicture(TStream&) on the renderer forwards to Surface_->SavePicture and then resets it; with no surface it falls back to Bitmap_.SaveToStream. A canvas whose picture has been saved skips adoption in its destructor and keeps its memory as spare for the next page. That also means Bitmap_ stays empty after such a save. I could have added a "save" flag to RenderPage instead, but deferring keeps the current call order working and lets the caller decide afterwards. RenderPage and RenderTile must reset Surface_ at their start, so a stale surface from the last page is not carried over into or beside a new render. Other targets never set Surface_, so for them SavePicture just saves the bitmap. The header needs the Bitmap() declaration changed from inline to out-of-line, plus SavePicture and the member.

Tests should pin down that the bytes saved from the surface equal those the adopted bitmap writes, across widths that need row padding and heights that split unevenly into row blocks. They should also check that the untouched bitmap stays empty and that reused memory starts clean in the next picture's colour.